The fuzz harness and the processor test helpers each define their own fake AudioPlayHead, and the two copies are nearly identical. They differ only in whether the playhead answers by default. One shared fake playhead would keep the fuzzer and the tests in step and remove the duplication.

The fuzz harness declares a local FuzzPlayHead. Its getPosition returns an empty Optional unless answers is set, and otherwise reports only isPlaying. A test helper header defines FakePlayHead with the same body. The one real difference is the default: the fuzz copy starts with answers false, while the test copy starts with answers true. I am moving the test copy into a shared support header, and the fuzzer will use testing_support::FakePlayHead in place of its own struct. I could have kept two structs or given the shared one a constructor parameter, but the other callers expect answers to default to true, so I leave that default alone.

The fuzzer then has to set answers to false itself in the Session constructor before it calls setPlayHead and prepare. That keeps its old starting state, where the playhead is silent until the input turns it on. Without that line, fuzz sessions would quietly begin with a transport that answers and reports not playing, which changes which paths get explored. The test helper header now includes the shared header. Its callers still need a look to confirm they now resolve FakePlayHead inside the testing_support namespace.